Loading a very small picture, such as a single pixel, breaks the preview's glow. The glow rectangle is sized two pixels smaller than the picture, so for tiny images it ends up empty or negative and the glow effect has nothing to draw. The glow should always keep a drawable size.

In ImageListChange the preview is sized to the fitted rectangle R. FGlowRect is then set to RectWidth(R) - 2 and RectHeight(R) - 2, which keeps it one pixel inside the picture. It is filled with a bitmap brush holding FWorkBitmap. For a 1×1 picture that gives -1, and for a 2-pixel side it gives 0. The glow effect needs a picture to draw into, so an empty rectangle probably makes it fail or show nothing. I clamp each side separately with std::max(…, 1.f), using the float literal so both arguments have the same type. Skipping the glow for small images would be the other option, but it adds a special path, while clamping keeps one code path and still leaves larger pictures inset by a pixel.

The test table that fits previews to pictures gets a single-pixel case. Every case should check that the glow child's width and height equal max(preview size − 2, 1). The test file also needs to include the algorithm header.